The open/save file dialog is rough to use today. A name typed without a suffix is kept bare, even when the only filter is a single "*.vlx"-style pattern. An initial specification like "*.vlx" lands in the name field as text. A save into a folder that does not exist gives no clear message. There is no help button when the caller asks for one. Users expect the classic behaviour. Without it, files get saved without their suffix and folder mistakes go unnoticed.

Right now OPENSAVEDIALOG only adds OFN_ENABLEHOOK and runs the dialog modally, honouring FILEMUSTEXIST, OVERWRITEPROMPT and ALLOWMULTISELECT. The suffix comes only from DEFEXT through setDefaultSuffix, so with no DEFEXT a typed "mycfg" stays "mycfg". I want the default suffix to be the DEFEXT one if it is given. Otherwise it should come from the selected filter, but only when that filter is exactly one "*.ext" pattern. "*.*" and "*.log;*.txt" give no suffix. A name that already has a suffix, like "my.cfg", stays as typed. To let the dialog tell whether DEFEXT was set, the base class needs to keep the extension, which it will hand out through defaultExtension(). I'll add a private chooseDefaultSuffix(filter) that recomputes the suffix whenever the filter changes.

I'll override accept(). That is the place to refuse a save whose folder is missing under OFN_PATHMUSTEXIST, with a message naming the folder, and the dialog stays open. The initial spec should move the dialog to its folder. Its name goes in the name field only if it is not a wildcard pattern. OFN_SHOWHELP adds a help button that calls HELP, using a topic keyword from HELPTOPIC and the contents when no topic is set. I'll also add fitColumns so the name, size, type and date columns show. Tests should pin the suffix cases row by row, an open of an existing "sample" resolving to "sample.gsa", and the name field being empty for "*.vlx" and "*" but holding "proposed.log".